Importing a new moveable or a new static mesh from a 3DS file does not go through the same add path as other imports. It runs its own limit check, places the object straight into the level's list, and reports a refusal with a message of its own making. These two imports should behave like any other addition of a moveable or static mesh: the same checks, the same bookkeeping, and the same reporting of refusals, warnings and notes. A refused moveable import should still never ask the user for an object id first.

Today `ImportNewMoveableFrom3ds` calls `WhyLevelCantTake` and returns with its own "Could not import this moveable" error. If that passes, it asks for an id with `CDlgGetObjId`, sets the catalog entry itself, pushes the moveable into `moveableList`, and marks the level modified. `ImportNewStaticMeshFrom3ds` follows the same pattern with `staticMeshList`. Both skip `AddMoveable` and `AddStaticMesh` from the exchange code. Any handling those functions do, and any messages they produce, never reaches a 3DS import, and the refusal wording differs from what other add paths show.

I will route both imports through the exchange functions. The level is marked modified, and the moveable collection repopulated, only when the result reports `changed`. Every outcome goes to `ShowExchangeResult`. I pass `&GetCatalog()` to `AddMoveable`, and I expect it to take care of the catalog entry that the handler sets by hand today. That needs confirming before I drop the `SetCatalogEntry` call. The static mesh no longer needs a heap `ObjPtr`, since `AddStaticMesh` takes a reference, so a local `CTrStatMsh` will do. I keep `WhyLevelCantTake` in the moveable handler only to decide whether to ask for an id, so a refusal still comes before the question. When the level can't take the moveable, I skip the dialog and still call `AddMoveable`, which probably refuses on the same grounds and reports that through the shared path.

Edge cases: cancelling the id dialog still returns with nothing changed and no message. In the static mesh handler, a refusal used to return early and skip `RepopulateCollection(HandleTypeStaticMeshes)`. Now the repopulate runs either way, which is harmless. In the refused moveable case, `objectId` keeps whatever value the import left, so the refusal must not depend on it. The resource-exchange code around these functions is also changing, with its step errors now prefixed with the kind, id and source level. That prefix is added by its `Add` helper, so the errors these handlers show stay unprefixed.

Tests should cover four cases. A moveable the level can't take leaves it unmodified, shows the refusal, and never opens the id dialog. An accepted moveable is added with the chosen id and marks the level modified. A static mesh over the limits leaves the list unchanged. A fitting static mesh lands with `objectId` 0.